The ground is always drawn as the same fixed square of grass tiles around the origin, whatever level is loaded. A level that is bigger than that square shows black beyond its edge. The ground should cover the extent the level declares, so that a large battle has grass under every unit.

DrawGround loops over tile indices from -kReach to kReach, with kReach fixed at 10, in both of its paths. One path pushes a matrix per tile and the other batches quads through the clip coordinates. Nothing about the level reaches the drawing, so the square is always 21 by 21 tiles. I'll give World a ground area in tiles, counted as columns and rows and defaulting to 21 each, so the test level and existing tests keep today's square. DrawGround reads that area, and both loops iterate over a span derived from the counts.

The span starts at -(count/2) and runs count tiles. An odd count is symmetric, as 21 gives -10 to 10. An even count puts the extra tile on the negative side, so 4 columns run from -2 to 1. Tile i covers 32·i to 32·i+32, so 4 columns reach x -64 to 64. Whatever loads the level probably needs to set the area, and I still need to check that. The test uses a 4 by 3 area and checks the pixel just inside and just outside each edge, so an off-by-one at either end fails.